Detection writes its trace ("findds.log") and its debug lines ("klemoradbg.log") according to a log folder and debug level that are set for the whole process. The desktop program starts detection on worker threads, so two runs at once share one folder and one level. Their traces can end up mixed, and changing the level for one run changes it for every other. Each run should write only to the log folder and at the level it was started with, and the process-wide level should stay as it is. Tests should show this with two concurrent runs.

Today the detection trace tests switch on tracing by changing process state. A small `TraceLevel` guard calls `app::setLogFolder` and `app::setDebugLevel(2)` in its constructor and resets both in its destructor. The level-one test does the same by hand and resets afterwards. `runDetection` gets only the run, the file list and the UI, so wherever it writes, it must read the folder and level from those globals. That is the root problem. Any two runs alive at once, such as the desktop program's worker threads, read and write the same pair of values. Nothing ties a line of trace to the run that produced it.

I could guard the globals with a mutex or make them thread-local. A mutex only makes the swapping atomic; two runs would still share a single folder. Thread-local state breaks as soon as a run hands work to another thread, and it keeps the hidden coupling. The cleaner fix is to make the log a value. An `app::DebugLog` holds a level and a folder, and `runDetection` takes one as a parameter and passes it on to the readers it opens. The test helper then shrinks to `traceLog(dir)`, which returns `app::DebugLog(2, dir.path())`. No guard object and no teardown are needed, because nothing global is touched. The call sites also pass 1 and 0 for the two parameters ahead of the log. These are probably the values the calls used implicitly until now, and I need to check that against the signature.

The same idea has to reach further. The AVI reader needs a way to take the log, such as `setLog`, so that its "cannot open" and chunk lines go to the run's log. The reader tests that used a global-switching `LogFolder` should hold a `DebugLog` of their own instead. The write run should get its log through its writer options. The CLI has to build a log from "WriteLogfile" in the settings and hand it in, so that level 1 still lands a missing file's message in the documents folder's "klemoradbg.log". Runs should also not re-read settings mid-flight. The write run and the HTML index probably need to take a settings snapshot at their start. The string table is read from many threads while a language loads, so references it returns have to stay valid. Each of those has its own test elsewhere.

There are edge cases to keep. At level 1 no "findds.log" may appear, and "klemoradbg.log" must not get per-frame trace lines containing "Frame". The cancel trace must still show the "##### Canceled by user" line numbered after the last frame line. In the mixed run with PAL, NTSC, a cut file and a missing file, all four scenes and every trace line must still arrive at the handed log.

For the tests, the first existing case should also assert that `app::debugLevel()` is still 0 after the run. That proves the run never raised the process level.

The new concurrent test starts two `std::thread`s, each running detection with its own UI, run and log folder. The first file is type 2 with 2006 sessions of 40 and 20 frames; the second is type 1 with a 2007 session of 30 frames. The test checks that the scene spans come out as {0,39},{40,59} and {0,29}. Each trace must name its own file after "New file: ". Neither trace may mention the other file's name or year. The first trace must hold exactly 60 "|  Sun Jul  1" lines and the second exactly 30 "|  Sun Mar  4" lines, so no lines are lost or duplicated. Finally, no "findds.log" may appear in the recordings' own folder, which would be the sign of a stray global fallback.